The camera load and new-camera dialogs disagree with what actually happens. The load dialog skips settings files whose extension is not lower case, such as "UPPER.SET". For a network model it shows a different address than the window will use: an out-of-range stored octet is shown as the default. It also lets the user open a file whose camera type matches no model, which gives a nameless window that never streams. In the new-camera dialog, an emptied hardware-address field still allows OK and silently becomes 00. These dialogs should show and accept only what the window will really do.

Right now COpenDlg keeps a directory entry only if its extension compares equal to ".set" exactly. So "UPPER.SET" and "Mixed.Set" never appear, even though the save dialog lists them. I'll compare the extension without regard to case and leave the rest of the listing alone. Anything that isn't a settings file, such as notes.txt, still has to stay out of the list.

For the network case, OnFileChanged fills the address widget from ReadAddress on "Camera.IP". That helper replaces an out-of-range octet with the default octet. The window doesn't read the file that way. When LoadWindowSettings reads an octet it probably keeps only the low byte, so 383 becomes 127 and 300 becomes 44. The dialog should show the address the window will connect to, so it has to use the same reading as the window does, not a separate rule that only looks similar. I could clamp octets in the window instead. But that changes how existing files behave, and the point here is for the dialog to report that behaviour, not to change it. A missing octet still shows the default address's value, and a stored 0 has to stay 0, not count as missing.

The switch on ModelReach currently sends every case that isn't a network address to a default branch that just hides the device list. That branch also catches a type no model has, such as 99 or -1, and OK stays available. I'll split it in two. The hardware-address case keeps the old behaviour. The None case refuses the file so OK turns off. Those files should still be listed, because the user should see that they exist and that they can't be opened, not have them vanish.

In CNewDlg, UpdateOk looks only at the model, the device choice and the table path. The hardware-address edits aren't connected to it at all, so clearing one never changes OK, and accept then reads the empty text as zero. I'll connect each hw_ edit's textChanged to UpdateOk. I'll add a check that passes right away for models whose reach isn't HwAddress, and otherwise requires every field to parse as a hex byte. accept has to apply the same check, not rely on the button state alone. A single digit such as "a" must count as a valid byte worth 0x0A, so the parse has to accept one or two hex digits and refuse only an empty field.

The tests belong in the CaptureFrm suite. For the network file I'll write 383, 300 and 0 into the first three octets and leave the fourth out. The octet widgets should then read 127, 44 and 0, the fourth should equal kDefaultCameraAddress[3], and LoadWindowSettings on the same file should give 127 and 44, which ties the dialog to the window.

A second test writes settings files named with upper, lower and mixed-case extensions, two with unknown types, and a .txt file. It checks the sorted list of names, then selects each listed file and checks whether OK is on. A third test picks model index 6 and finds the six visible two-character edits, sorted by x position. It clears the last one and expects OK off. It types "a" and expects OK on. It sets "7F" in the fifth, then accepts and checks that bytes 5 and 4 are 0x0A and 0x7F while byte 0 keeps kDefaultHwAddressPrefix[0]. This needs QTest and QSpinBox included.